When a font section is damaged, extreme FontSize or FontHeight values are converted wrongly. The scaled result does not fit 32 bits, so it comes back as -1 or gets negated past the integer range. Such values should convert in 64 bits and clamp into the integer range.

Today MulDiv forms a * b in 64 bits and rounds halves away from zero by adding half the divisor before a truncating division. It then returns -1 when c is 0 or when the quotient falls outside int. That -1 cannot be told apart from a genuine quotient of -1. A caller that wants to clamp an out-of-range size gets nothing useful from it. I am moving the arithmetic into a 64-bit function that returns the rounded quotient at any size, with c != 0 as a precondition. MulDiv keeps its zero check and range check and calls the new function, so its existing callers behave as before.

The edge cases are c equal to INT_MIN and a * b at its extremes. absC and absP are taken in 64 bits, so they stay representable. The font-reading code probably needs to switch to the 64-bit form and clamp the result itself. Tests should pin down that a FontHeight of INT_MIN at 72 ppi gives a size of INT_MAX, and that ordinary sizes are unchanged.